The message box only has three faces: puzzled for questions, annoyed, and grinning with sunglasses. Nothing fits a calm success or plain information notice, so those messages get a face that doesn't match their tone. Add a fourth, relaxed smiling face, drawn in the same style as the others, and show it for that kind of message.

Today the drawing module has three face painters, CaraPregunta, CaraMolesta and CaraGafas. Each builds a square pixmap with lienzo, paints the head with cabeza, and adds features scaled from the side length. dglMsgBox fills a fixed array of three labels from them and, in Cargar, shows only the one whose index equals TipoMsgbox. A fourth tone needs a fourth picture, and the loops hard-code 3. So I am adding a painter that follows the same pattern: the same head colour and a round-capped black pen at the same relative width. It has relaxed, almost level brows, two filled oval eyes, and a quadratic-curve mouth bowing downward into a smile. I declare it in the header next to the others with the same default side of 128.

In dglMsgBox I replace the literal 3 with kTipos for both the array and the two loops. kTipos has to be 4 and imgIcono has to hold that many entries. The TipoMsgbox enum probably needs a matching fourth value, so I still need to check the header. A test should check that the new pixmap is non-null at the requested size. It should also check that, for each type, exactly one icon label is visible.